Pressing Enter in the record form accepts the value only in one-line edits, and the clerk stays in the field. In other fields it does nothing. Clerks used to data-entry programs expect Enter to move on to the next field, as Tab does. The dialog also cannot tell when the clerk types, so it cannot mark the record as changed without redrawing everything.

Today `column_editor` emits `committed` when Enter is pressed in a one-line edit. `form_view::on_committed` checks `busy_` and that the core's current column is that one, calls `leave_field`, and emits `core_changed`. The value is accepted, but focus never moves, and drop-downs, dates and multi-line texts get no Enter handling at all. Instead of adding a signal to each kind of editor, I want the record window to own Enter (Ctrl+Enter in a text of many lines, where Enter breaks the line). It will call one public form method that leaves the field as Tab does and then uses `focusNextPrevChild(true)`. That way it follows the same tab chain. It moves only when `leave_field` succeeds, so a refused value keeps the clerk in the field, and it returns early while `busy_`. The `committed` signal, its connection and `on_committed` go away.

Separately, `on_edited` emits nothing for plain typing; it emits `core_changed` only when arriving. The dialog needs a light signal on keystrokes so it can clear the saved status line and mark the title as changed without a full redraw. Tests should pin down that Enter accepts the value and moves to the next editor in `tab_chain`, that a refused value keeps the focus, and that typing emits the new signal and not `core_changed`.